The verosta program links libcurl directly, so every launch, including the plain FTP path and the command-line `--publish-site` mode, needs libcurl present and loaded even when no encrypted transfer is used. The program should start without libcurl and pull in the encrypted-transfer support only when a publish actually needs it, such as an SFTP listing. This matters for installs where libcurl is absent or unwanted, and for startup cost. A test should confirm that the binary has no link to libcurl and that a command-line dry run over SFTP still works end to end.

Today the curl-based transport is built into the main binary. SecureTransport(job, control) returns a std::unique_ptr<PublishTransport> wrapping a CurlTransport, so the linker makes libcurl a hard dependency of verosta. Anything that runs the program, even with nothing to publish over an encrypted link, drags libcurl in. The goal is to make that dependency lazy.

Keeping a C++ factory that returns a unique_ptr would tie the module to the caller's name mangling. So I plan to move the curl transport into a separately built module. Its entry point will be an extern "C" function with default visibility, VerostaSecureTransport, that returns a raw PublishTransport* from new CurlTransport(job, control). A plain C symbol is simple to find with dlsym, and the caller can wrap the pointer in a unique_ptr itself. Since the object is allocated inside the module, I have to make sure PublishTransport has a virtual destructor, and that the module stays loaded for as long as the object lives. The build rules need a look too: the module target links libcurl, the main executable must not, and the loader code at the old SecureTransport call site has to locate the module, probably next to the program, and report a readable error if it is missing.

For the test I want the real program run from the command line, not the library in-process. It first runs ldd on VEROSTA_PROGRAM_DIR "/verosta" and asserts that "libcurl" does not appear. Then it starts an SFTP server and skips if the server is unavailable. It writes FtpProjs.ini and a trust entry for the server key into an isolated XDG_CONFIG_HOME, and writes a site file naming profile "site1". HOME and VEROSTA_HOME are also pointed at the temp dir so the user's real setup cannot interfere.

Running `--publish-site <site> --dry-run` should exit 0 and print the "[x] put new 50000 pics/a.gif" line, ending with "0 unchanged". The listing over SFTP proves the module was loaded on demand. The server's www directory must stay empty, which shows that dry-run transfers nothing.